The viewer window and the tray icon each list the same six capture commands and the include-pointer switch in their own message maps. Adding or renaming a capture command means editing both lists, and they can quietly drift apart. Both should share one list, so the two always handle the same commands.

Today the viewer's message map sends ID_CAPTURE_REGION, ID_CAPTURE_REGION_DELAY5, ID_CAPTURE_REGION_DELAY15, ID_CAPTURE_SAME, ID_CAPTURE_SAME_DELAY5 and ID_CAPTURE_SAME_DELAY15 to OnCommandCapture, and ID_INCLUDE_CURSOR to OnCommandIncludeCursor. The tray's map probably repeats the same seven entries. I will define one macro next to the command IDs, since both windows already need that header. It takes the capture handler and the pointer handler as parameters, because the tray's handler names may not match the viewer's and still need a look. The macro expands at its point of use, inside each BEGIN_MSG_MAP, so it does not matter where the map macros get defined.

I will not use COMMAND_RANGE_HANDLER. These IDs are not shown to be numbered in a row, and a range would also catch any ID later placed between them. Both message maps have to use the macro, and the old entries have to go. Otherwise a command ends up handled twice or not at all. A test should check that each of the seven commands still reaches the right handler from both the viewer's menu and the tray's menu.